The aria2c baseline command line is written out in full in two benchmarks. If its flags or concurrency settings drift apart between them, the comparisons against the launcher stop being like-for-like. There should be one definition of how aria2c is invoked, shared by both benchmarks.

Today `aria2c_seconds` and a `run_aria2c` that returns `Measured` each build the same `run_program("aria2c", ...)` argument list by hand. That list covers input file, output dir, `--max-concurrent-downloads` from `kWorkers`, one connection per server, `--split=1`, the nginx certificate, the `bench-token` bearer header, no file allocation, overwrite allowed, no auto-renaming, and quiet. Nothing keeps the two copies in step. I'll put a single inline helper next to the `Nginx` class in the shared header. It takes the `Nginx`, input path, output path and a worker count, so each caller still passes its own `kWorkers`.

I'm not making the helper handle the timing, CPU or block counting. Those differ per benchmark and stay in the callers. One catch: the measuring file already has its own `run_aria2c(const Nginx&, const GeneratedBuild&, const fs::path&...)`. The new one has a different parameter list, so overload resolution should pick the right one, but I'll check that it does. A test only needs to confirm that both benchmarks still produce the same aria2c arguments.